The differential tests only ever hand the reply scanner a whole reply with a single space after it and nothing more. That leaves several paths unchecked. One is a reply that a read cuts partway through. Another is the scanner's handling of many digits at once when more text follows the reply. Numbers at the edge of what a word, a 64-bit mantissa or a double holds are also never checked. The result format is compared with printf only through the existing test. I want the scanner and the "%8.4g" result format to be checked thoroughly against the C library at exactly these edges.

The random real-reply test now loads `text + " "` and measures what the scanner took against that fixed input. Each reply therefore sits at the end of the buffer with one trailing space. A fast path that takes a word of text at a time can only show a fault when more bytes follow. I'll make the suffix vary: either a lone space or " and the next reply". The consumed count then becomes `input.size() - in.rest().size()` rather than the hand-computed `text.size() + 1`.

Random text seldom lands on the boundaries that matter, so I want a fixed table of edges. It includes seven and eight digits, with and without a point, around where a word of text holds the digits or doesn't. It includes 19 and 20 digits and 18446744073709551615/…616 for the 64-bit mantissa. It includes 2^53 and its neighbours, the last mantissa that converts exactly. It also covers 1e22 and 1e23, the largest exact power of ten and the first that isn't, plus products like 9007199254740992e22 and the extremes 1.7976931348623157e308 and 4.9e-324. Each edge is tried with no sign, "-" and "+". I compare bit patterns through `std::bit_cast`, so that -0 and 0 differ and no tolerance can hide an error.

Each text must also arrive cut by a read at every byte. This needs the test console to put the bytes before the cut in `in_buf` and serve the rest from the file. I'll add `load_cut` for that. Creating a temporary file per case would exhaust temporary files on Wine, so the console keeps one file. It appends each new text at the end and seeks back to where that text starts. That means the destructor closes the file directly and `load` no longer closes it. `rest()` must stop reading the file once the console has ended, because the file now holds earlier texts too. After each parse I assert the result is `reply::read`, that the value matches, and that `rest()` equals the trailing text. That text is a newline, twenty spaces and a 1, long enough to span another word.

Integers get the same treatment. The edges sit around INT32_MIN/MAX, 2^32, and the 64-bit limits, and then 99999999999999999999. The expected value is strtol clamped to the int32 range, matching what the random integer test already assumes.

For the result format, `printf_formatted` currently lives inside the result-format test file. It is that file's reference: the C library's "%8.4g", with NaNs spelled as glibc does because mingw-w64 omits the sign. I'll move it into a shared header so both test files use it. Then I'll add an exhaustive sweep over every four-digit mantissa 1000–9999 at decimal exponents −16 to 16 and both signs. For each I also try the halfway value (digits + 0.5) scaled, and the doubles directly on either side via `nextafter`. This covers every layout of point, zeros and exponent, and every rounding decision, including exact ties going to even.

Exact ties deserve explicit rows as well, since a sweep built with `pow` may not land on a true binary tie. So in the result-format file I'll add a table of ties and their neighbours. The expected texts come from Python's "%8.4g", which is independent of the platform's printf. Negatives are checked against the C library. The table covers 1234.5, 9999.5, 1.0005 (which lies just below the tie), and large values like 123450000000000.0 with its neighbours.